When every record of a large address book is uploaded to Google and nothing has changed, each record's decision is still too slow. The group-membership comparison in particular does more work per person than it should. It builds heap-allocated lists for each person's groups, and it keeps a seen-set to avoid duplicates. It also builds a per-person list of groups for the whole book. The no-change run should decide for every person in a large book within the benchmark's stated limit, with the same groups found for each person as today.

Today groupsOf builds a QList of groups and a QSet of raw group pointers, so each group is added once. It walks directGroupsOf, expanding ancestors when m_recursive is set, and then adds the person's smart groups through m_smartGroupsOf.value(), which copies the list. directGroupsOf asks the person for parentGroups() on the first record. From the second record on, it builds m_directGroups once: a hash from each Person pointer to a QList of GroupPtr, covering every non-smart group's members. It then returns that hash's value by copy. Across a whole book this means a heap list per member in the table. It also means one or two heap lists and a hash set for every record compared.

A person usually belongs to only a few groups. So I am switching the returned type to a Groups alias, a QVarLengthArray of GroupPtr with eight inline slots, which stays off the heap in the common case. With so few entries, deduplicating by a linear std::find over what has been collected is cheaper than maintaining a set. For the book-wide table, I store each plain group once in m_plainGroups. Each person then maps to a small QVarLengthArray of indices into that list, with two inline slots, rather than to a list of shared pointers. That avoids a per-person allocation and the refcount churn of copying GroupPtrs into the table. Lookups use constFind instead of value() so no container is copied. The first-record path converts parentGroups() into Groups.

The header needs the QVarLengthArray include, the alias, the new member, and the changed table type. Order has to be preserved, because directGroupsOf promises the book's order, and appending indices in iteration order keeps that. A person in no plain group returns an empty Groups, as before. A person with more than eight groups simply spills to the heap. Tests should pin down that groups are neither duplicated nor reordered, on both the first-record path and the table path, and with recursion on. The benchmark for the unchanged run should report against its limit.